`coil simulate` always treats the magnet's iron wires as magnetised with the induced higher moments of a permeable rod, and its output always says "iron=induced". `analyse` already lets users choose the iron model with `iron=` (`file`, `dipole` or `induced`), but the coil simulation does not. So a simulated coil measurement cannot be checked against `analyse` under any other model. `coil simulate` should accept the same `iron=` switch, keep `induced` as the default, and name the chosen model in its output. Its simulated flux, once analysed, should then give the harmonics `analyse` reports with that model.

Today `simulate` builds the permeable blocks and then, whenever the table has iron wires, calls `Magnet_magnetise_iron` with default options. It fails on a non-converged result and always points `options.moments` at the computed moments. The coil therefore always sees iron with induced higher moments, and the printed material line has "iron=induced" fixed in the format string. A user who analyses the same table with `iron=file` or `iron=dipole` gets harmonics the coil tool can never reproduce.

I want the coil command to use the same switch, with the same spelling and choices as `analyse`, parsed through `IronMode_parse` with "induced" as the fallback. Users then learn one vocabulary, and the default keeps today's behaviour. I could add a coil-only switch or a boolean for higher moments, but that would split one concept across two interfaces. The three modes map naturally onto the existing code path. `file` skips magnetisation and keeps the table's magnetisation. `dipole` magnetises with `IronMode_model(iron)` but does not hand the moments to the field evaluation, so only the dipoles act. `induced` does both, as now. The material line should print `IronMode_name(iron)`, so the chosen mode is visible in the output.

Edge cases: a table without iron wires must still skip magnetisation in every mode. A non-converged magnetisation must still be a fatal "iron wires:" error. An unknown `iron=` value should be refused by the parser. The switch table probably needs the `iron` row enabled for the coil simulate command, and the help text needs a look, because other settings such as temperature are being opened to coil simulate at the same time.

The test has to show two things: each mode agrees with `analyse` under the same mode, and the modes really differ. I append two 2 mm iron wires to the golden magnet table, written with B_here = 0, so `file` adds nothing from them. For each mode I run `coil simulate` at rcoil 0.005,0.021 with 256 points and check that the output names the mode. I then run `coil analyse` on the flux and `analyse` directly at gfr 0.02. Next I compare the first 12 rows of the harmonics column. The second entry must agree to 1e-6 relative, and every entry must agree to 0.01 in units of 1e-4 of that second entry.

Finally, apart from that reference entry, file and dipole must differ by more than 1 unit somewhere, and dipole and induced by more than 0.1. Without that check the iron switch could be silently ignored, and all the agreement checks would still pass. I need `<cmath>` for `std::fmax` and `std::fabs`.